In the styled look of the world lists window, table 1 only shows "No Connect", even though the service can now give the account rating top ten. It should show those ten players with place, rating, nick, country and city, and fall back to "No Connect" when the service gives nothing. Table 5 keeps waiting for the tournament.

Today ShowTable picks by table number. Tables with a world list go to ShowWorldList, the two club tables go to ShowClubFile, and every other table falls through to ShowNoConnect. The comment on that fallthrough still names the club account and the tournament. Now that an account session exists and the top-rated accounts can be fetched, table 1 can get its own branch. I am giving it a dedicated ShowRatedAccounts member rather than stretching ShowWorldList. The rated list has a different shape: place, a rating printed with two decimals, nick, country and city. It also has no size line and no own-result lines.

When the fetch fails, that method should call ShowNoConnect itself. The header of the second column has to read Rating on table 1 and Score everywhere else, so it must be reset on every switch between tables. The local CountryName helper is going away in favour of a shared one that the CountryChoice header probably provides, and that needs a look. While I am here, ShowWorldList should use the logged-in account's nick and city for the account-cycles list and show no own results when nobody is logged in. The class comment should then say that only table 5 waits.

A test should pin down three things. Table 1 fills one row per player with the rating formatted to two decimals. A failed fetch shows "No Connect". The header goes back to Score when another table is shown.